Executing or undoing a large rename plan can take long, and meanwhile the window neither shows how far the work has got nor stops the user from acting. The check and the renames should run as one stretch of visible, uninterruptible work.

CheckRenamePlan opens its own ProgressScope sized sources plus targets. It reports only twice: once after numbering all sources and once after all targets. For a big plan the bar therefore jumps in two coarse steps. The callers, OnExecute and OnUndo, are about to open a ProgressScope of their own around both the check and RunRenames, sized by the file count. The window tracks a nesting depth for this and refuses input while busy, so no input can arrive between validating and renaming.

Inside that outer scope, a total of sources plus targets would disagree with the callers' total. So I size the inner scope by sources.size() and report the target index on every iteration. The window throttles repaints, so frequent Set calls should probably be cheap. The source loop no longer reports at all, and the last value set is targets.size() minus one. Undo guarantees equal sizes before the check runs. For execute, I still need to look at how ValidateNewNames reaches this check.

A test with zero show and repaint timing should pin down that reported values never exceed the total and that nesting ends the progress only once.